With many or long-named populations, the report's figures become unreadable. Long category names on bar charts run into one another. Several outliers at almost the same spot in the scatter plot print their labels on top of each other. On a heat map of about a hundred populations, every row and column gets a name, and the names pile into a solid block. Names are also shortened by raw bytes, so an accented name can be cut mid-character and show garbage. Labels should stay legible and never break a character, and the full name should remain available wherever a label is shortened.

Today the figures handle names in three unrelated ways. `bar_chart_svg` writes each category in full, whether the tick is slanted or upright. `scatter_svg` writes each labelled point's full name at x ± 6 and y − 4 and never checks what is already drawn there. The scatter legend and the heat map's `shown` lambda both shorten names by bytes, at 20 and 16 respectively, with `substr` plus an ellipsis. If a byte limit lands inside a multi-byte UTF-8 sequence, the output holds a broken character. The heat map also labels every row and every column, however small `cell` becomes.

I want one helper, `short_label`, that all of these use. When a name is no longer than the limit, it comes back unchanged. Otherwise I start at `limit - 1` and step back while the byte there is a continuation byte, meaning its top two bits are 10, then append "…". That keeps the legend's old behaviour for ASCII, 19 characters plus the ellipsis, and makes the cut land on a character boundary. The byte count can still exceed the limit because the ellipsis is three bytes, but the limit only approximates width anyway. Bar chart categories get 18, scatter labels 20, the heat map keeps 16. Wherever a label is shortened the full name must stay reachable, so each scatter label gets a `<title>` holding the whole name. The heat map cells and the tables already name things in full.

For overlapping scatter labels I considered offsetting by point index, or jittering. Both still collide when several points share one place. Instead I keep a list of boxes already placed and test each new box against them. The box width is a rough 5.2 px per byte for the 9 px type. That overestimates for multi-byte text, which only errs toward moving a label. The box spans from y − 12 to y − 2. If it collides, I try shifts that alternate down and up in 10 px steps, +10, −10, +20, −20 and so on, for at most 12 tries. If nothing is free by then, the last attempt stands, and that is accepted rather than dropping the label. The text's y becomes `box.bottom - 2`, so an unshifted label sits at y − 4 exactly as before. Right-edge labels are still anchored at the end, and their box extends leftwards from x − 6.

For the heat map, labels need about 9 px of room. When `cell` is at least 9 I label every row. Below that I label every `ceil(9 / cell)`-th row and column, and cells keep their own tooltips. I should check how `cell` is computed, to be sure it cannot be zero for an empty map before the division.

Elsewhere in the report there are related readability fixes that this file does not touch: a printed note in place of the wide F<sub>ST</sub> matrix, wrapping of table cells, and a note when only some sites carry an INFO DP. The test needs `scatter_svg` and `heat_map_svg` reachable through `report/svg.h`.

The test should pin down the following. Three outliers at one point get three distinct y values. A 40-character ASCII name is shortened to 19 characters plus "…", and its full name appears in a `<title>`. A name of ten ASCII letters followed by accented letters, where byte 19 falls inside an "é", is cut back to 18 bytes before the ellipsis, leaving four whole é characters. A 100-population heat map shows noticeably fewer than 200 row and column labels but more than 20.